The reasons module keeps a hand-maintained list of every reason string that the reader, the writer and the files layer raise themselves. The list exists only so a test can check that each one is translated into Russian. It drifts from the real set whenever a reason is added, and it duplicates what the catalogue test already covers. The module should stop keeping this list and stop exposing it.

Right now `OwnTable` holds each `Reason::` constant by hand, from `OutOfMemory` through `NoConversion`, wrapped in clang-format off. `OwnReasons()` hands that table out as a span. The only user I know of is the Russian reasons test. It loops over the table and checks that each text has a translation and that `FailureText(TFailure::Own(...))` gives back that translation. Every new reason means editing this table, and forgetting to edit it just leaves the reason unchecked without any warning. The checking job belongs to the catalogue test, which by its role should be verifying that every marked text is translated. I still need to confirm it really does before I lean on it.

So I'll delete the table, `OwnReasons()` and its declaration in the header. I'll also drop the loop over own reasons in the test and reword that test's opening comment to point to the catalogue test. The loop over `ExpatReasons()` stays, because expat codes map through `ExpatReason(Code)`, and that lookup needs checking separately. The crlf wording checks stay too. I should grep for any other callers of `OwnReasons` before removing it.